When an update run is killed partway through downloading a large file, the next run downloads that whole file again from its first byte, even though part of it already arrived. The next run should continue from where the killed one stopped and still verify the finished file, fetching it again if the kept bytes turn out to be damaged.

Right now PlanRuns walks the sorted list and opens a new run whenever there is no previous record or ContinuesRun says the record cannot join the previous one. Each run begins at the record's own offset, so a half-fetched file always gets requested from its start. To resume, I'll pass the planner a point describing which record has kept bytes and how many. That record has to start its own run even when it would otherwise continue the previous one, because the range must skip the kept bytes and can't be a simple continuation. The first byte of the run becomes the offset plus the kept count, computed in 64 bits so that adding to a 32-bit offset cannot wrap. I'll move the start-of-run decision into one function, StartsRun, so the reader in ReadFiles uses exactly the same rule as the planner. Otherwise the reader could try to skip a "gap" into a run that never contained it.

The rest of the work sits in the download code. It has to find the kept record and read only compressed_size minus kept from the body, joined behind the kept bytes. If the bytes turn out corrupt, it should drop what was kept so the next try fetches the whole file again. The resume argument defaults to empty, so other callers keep the behaviour they have today. A test should kill a slow run, then check three things: that the next first range starts past offset plus the kept size, less a small margin; that the file matches byte for byte, stored or deflated; and that damaged kept bytes still end in a correct file with the resume file gone.